Three gaps in the shell's web-view handling need closing. When the manifest declares a content-security-policy, the pages served from our own scheme do not carry it, so the page runs without it. Services that mark their page script as meant only for our own page still inject it into every page, including outside sites shown in the preview. And bridge calls that arrive without the key are held forever, so a page that posts without end makes memory grow without limit. Wanted: the policy applied to our pages, such scripts confined to our page, and held keyless calls capped.

Right now serve_page_request builds its response headers with only Content-Type, and a comment says outright that no content-security-policy header is added. The manifest already has an optional content_security_policy field, so the fix is to read it through app->manifest() and, when it holds a value, replace the Content-Security-Policy header with it. When it is empty, nothing is added and behaviour stays as it is. The manifest tests will have to expect the policy string now, and the page-scheme test should check that every served entry reports that policy. With script-src 'self', inline script should be refused. The bundled files, including the new DOMPurify entry in the page table, should still load, and a test should pin both sides of that.

In page_script_for every service's page_script is wrapped in its own function and runs in whatever page the window loads. The only own-page test there is the protocol-and-localhost check that gates the global API for the main window. I will give Service an own_page_only flag and build that check once as a string, then reuse it in two places. A flagged service gets wrapped in an if on it, and the global API block uses the same string. The check has to run when the page loads, not when the script is built, because one window can move from one page to another. Services without the flag keep running everywhere, so outside pages keep the web view's own behaviour for them.

In receive, a message whose key is missing or wrong gets its reply referenced and pushed onto window.unanswered, and it is never released until the window goes. Sending no answer is deliberate: the caller should learn nothing about the key or the commands. So I keep that, but cap the deque. After each push, while the size is above a small constant (16), I unref the front reply and pop it, so the oldest go first. I expect that dropping the last reference makes the web view settle the promise with nothing. That is still no command run and no text back, so it should not count as an answer.

A test should post many keyless calls, say 200, and then check three things. Exactly 16 stay held. The rest settle in order with undefined. And a keyed call afterwards still works. After waiting for the settling I should do a round trip, so that any late settling has had time to show up.